The packing code declares and implements the conversion from the KVUTL.INI file-set definition, so it depends on an application-level settings type. Packing should know only its own plain set of extensions, and the conversion should sit with the file-set definition.

Today the packing header forward-declares FileSetDef and declares PackFileSetFrom. The source file includes app/file_set_def.h only to implement it. The function copies PackedExt and OleDataExt, then CompFileExt[1..CompFileCount] and LevelExt[1..LevelCount], capped at kMaxCompFiles and kMaxLevels. That is the only tie from packing to the settings layer. With the app headers moving to state/, keeping that include in packing would leave packing depending on state code. A bare forward declaration does not fix this: the definition still has to live somewhere that knows FileSetDef. So I take the declaration and body out of packing and put the conversion in state/file_set_def.h. PackFileSet keeps its four fields, and its comment points readers to where the conversion now lives.

Callers of PackFileSetFrom need the state header included, and that still needs a check across the project. Whoever takes over the body has to keep its 1-based indexing and both caps. Tests that build a PackFileSet by hand are unaffected. Any test of the conversion should pin the count limits: entries past kMaxCompFiles or kMaxLevels are dropped, and index 0 is never copied.